Several source files have drifted from the project's formatting style. Some lines run past the column limit, long calls wrap by hand in inconsistent ways, the header-word table in the field-layout code packs entries several to a row with trailing comments that don't line up, and there is a stray double blank line. Running the formatter over the tree therefore produces noise in unrelated changes. I want these files to match what the formatter produces, so that later diffs show only real edits. Nothing the program does, reads or prints may change.

The layout-detection file has several spots that don't match the formatter. The `lines` computation in the loop over `counts` is one long line with a `static_cast` around `std::count`, and it runs past the limit. The `kHeaderWords` table lists its ASCII entries three to a row in a hand-made grid, then switches to one entry per line for the Chinese titles. Their trailing comments sit at ragged positions. Between the closing `}};` of that table and `headerRoleOf` there are two blank lines instead of one. None of this affects behaviour, but every time someone runs the formatter these lines change, and that noise hides real edits.

The same drift appears in the other files. There are the iconv `while` conditions and the `MultiByteToWideChar`/`WideCharToMultiByte` calls in the recoder, the `stoppedAtLine` assignment in the model conversion, a comment in the wording header, the role loop in `isUsable`, and some test rows. So the right approach is to run the formatter across all of them and accept its output, not to hand-tune single lines.

For the table I considered fencing it with formatter-off markers to keep the three-column grid. I am not doing that. The grid was already only half kept, because the Chinese entries were one per line. One entry per line with aligned comments reads well and makes later additions show up as single-line diffs. The count in `std::array<HeaderWord, 57>` must still match, and it does, because no entry is added or removed. Only the line breaks and comment spacing change. The order of entries also stays the same, which matters if `headerRoleOf` ever depends on the first match.

The byte-string literals need care. The formatter must not touch the escape sequences, and it only moves whitespace around them, so every word in the table keeps exactly the bytes it has now. In the tests, `kGbkName` is built from two adjacent literals, a hex-escaped part and then `"5"`. They have to stay two separate literals, because joining them would let the hex escape swallow the digit. The formatter only puts the second literal on its own line, and concatenation leaves the value unchanged. Likewise, the expected warning text in the `CharacterGbkCannotHold` row is re-split at a new point but joins back into the same string. The wrapped comment in the wording header now breaks the example phrase at a different place. That is only a comment, though it reads slightly worse. I will leave it as the formatter writes it so the file stays stable under reformatting.

Nothing else should need to change. The loop in `isUsable`, the recoder calls and the `modelConversion` tail keep the same arguments and the same order. I will still read each reformatted call once to make sure no argument got dropped or duplicated in the rewrap. This matters most for the paired `WideCharToMultiByte` calls, where the first call sizes the output and the second fills it.

No new test is needed. The existing suite, including the told-output rows and the layout rows that depend on the GBK name and the header words, should pass unchanged. That is the proof that the literals and the table survived. A second run of the formatter over these files should then produce no changes at all.